Each scan reader thread looks up every candidate file's metadata by its full path. For folders with many files, that means the kernel walks the whole path again for every file, even though consecutive candidates handed to a reader usually sit in the same folder. On deep trees or large folders this is wasted work on the scan's hot path. Readers should look up each file's size (links not followed) without resolving the folder part of its path every time. Sizes and classifications must stay exactly as they are, including when metadata cannot be read.

Today `examine_candidate` skips unreachable candidates, calls `lstat` on the candidate's full path, keeps `st_size` only when that call succeeds, and passes the size (or 0) to `classify_path`. `ScanReaders::read` calls it once per candidate in a batch. Each `lstat` makes the kernel resolve every component of the path. Within a batch the candidates mostly share a folder, so all of that lookup work except the last component is repeated.

My plan is to give each reader a small object that holds the current folder open. It remembers the folder string, which is the prefix of `candidate.path` up to `name_offset`. When the next candidate has the same prefix, it calls `fstatat` with the name alone and `AT_SYMLINK_NOFOLLOW`, so links are still not followed, just as with `lstat`. When the prefix changes, it reopens with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is enough because I only need a directory handle, not read permission on the folder. I store it in `platform::UniqueFd` so the old descriptor closes on reset. I chose this over a cache of descriptors keyed by folder. Candidates arrive grouped by folder, and one handle per reader keeps the descriptor count bounded by the number of threads.

Edge cases. An empty prefix means the candidate has no folder part, so I don't open anything. If `open` fails, the handle is empty. In both cases I fall back to `lstat` on the full path, so behaviour matches the old code. A failed stat still gives `nullopt` and classification with size 0. Because the remembered path is updated even when `open` fails, later candidates from that folder go straight to `lstat` without retrying the open. That is acceptable. The name passed to `fstatat` is `path.c_str() + name_offset`, which assumes `name_offset` points just past the separator. I still need to check that this is how `ScanCandidate` is filled. The handle lives for the whole reader thread and spans scan folders. A stale handle is only reused when the prefix string matches exactly.

Beyond the header declaring the folder class and the two-argument overload, I keep the one-argument `examine_candidate` as a wrapper with a fresh folder, so other callers keep working. In `read()` the local `folder`, which holds the folder generation number, would shadow the new object, so I rename it to `generation`. The check that the folder ended mid-batch keeps the same logic under the new name. The file needs `<fcntl.h>` for `open` and the flags.

Tests should pin down a few things. Sizes should match `lstat` for files in one folder and across a folder change. A symlink candidate should report the link's own size. A missing file should give no size. A candidate with an empty folder prefix, and one whose folder cannot be opened, should still get its size through the fallback. Unreachable candidates should still yield an empty result.